The file-command tests check captions, recent files and the modified flag. They never check how the calculation meets Open, Save and New. Nothing confirms three things. A file that loads whole puts its results on screen. A slab too thick for the flat-slab method stops Open, Save and the save inside New with a warning but still leaves the file as the project. Saving after a dialog's values changed behind the shown results clears the stale diagram and report. These paths are easy to break. The tests should be skipped, not failed, in builds without the calculation.

The fixture already has what these tests need. It can show the main window, trigger actions by name, read the caption, and write model files from records. It also records each message box with its caption, and it can script answers to them. Existing tests cover loading and saving records and the modified flag. None of them looks at whether results are on screen, and none drives a model that the flat-slab check rejects. I want to pin down both.

Not every build carries the calculation. A hard failure there would be wrong. I add a small helper, ShowWithResults, that shows the main window and reports whether that first showing put results up, through the main form's ResultsShown. Each new test starts with it and calls GTEST_SKIP with a short reason when it returns false. I tie the skip to what the first showing actually does, not to a build flag. That keeps the test honest about what it observes. I still need to confirm that ResultsShown exists on TDorvantMainForm and returns what its name says.

For the failing case I need records that reliably trip the flat-slab condition. ThickSlabSP35 sets code 1, concrete grade index 0 and h_f_flat to 400. I take 400 to be well past what the method accepts for that concrete, though the exact threshold is worth checking in the calculation. The open test has two parts. First, a normal SP 35 file opens with results shown, unmodified, and with no messages at all. Then the thick-slab file opens. I expect exactly one message with caption "Предупреждение!". The caption should read "Расчет Dorvant - толстая плита". ModelPath and the last recent file should be that file. The project should count as modified and show no results. Being modified but still the project's is the contract. The user sees the file and can fix it, but nothing claims that it matches a finished calculation.

The save test opens the same thick file, clears the messages and snapshots the View. NSave must raise one warning and leave the View equal to the snapshot. The text rendered from the file's records must stay as before, which proves the save ended before writing. Then NNew runs with the unsaved-changes prompt answered "yes". That answer triggers a save, which hits the same condition. I expect two messages: the prompt, then the warning as the second entry. After that, View and the file should still be unchanged, so New itself did nothing.

The third test covers stale results. After SaveAs to "те же.zlvQ", results are shown and btn_report is enabled. I then load a concrete state with density 2350 into the concrete form and call ShowState without pressing "Применить". The form's record then differs from the one behind the displayed results. NSave should take the form's texts and recalculate. It should clear the display, because the diagram and the report would otherwise read records the calculation no longer uses. The report button should be disabled, the project unmodified, and the file should hold density 2350. If the save path does not clear the display yet, that behaviour has to go in with these tests. The record comparison has to treat equal records as a reason to keep the results. The first SaveAs in this test already exercises that.

The Cyrillic file names and captions are deliberate. They also exercise UTF-8 path handling, which ToUtf8 and PathText already support in the fixture.